The test sources still include project headers by bare file name, such as "LeaverEntryOpen.h" or "SoftHsmToken.h". That only builds because the include path lists every source folder flat. The headers now sit in a layered layout (agency, business, declarations, foundation, shell, support). Includes should name each header by its path in that layout, so that where a dependency lives is visible and the flat include path can be dropped.

This leaver-entry test pulls in about sixteen project headers by bare name. Among them are Ac6dStore, DeclarationChanges, LeaverEntryOpen, the Unit_ReduceEmployeeInfo and Unit_QueryEmployeeInfo forms, the foundation utilities, SoftHsmToken, and the Qt test helpers LoggedInWindowTest and ModalHelpers. Resolving those names depends on every directory sitting on the include path. That hides layering: from this file you cannot tell that ModalHelpers is test support or that SignedUpload is business logic.

I'll qualify each include with its layer directory, for example agency/Ac6dStore.h, declarations/leavers/LeaverEntryOpen.h, shell/SoftHsmToken.h and support/qt/ModalHelpers.h. I'll keep the block alphabetized by full path, so the order changes. I'm not adding forwarding headers or aliases, because those would keep the flat lookup alive. The same rewrite has to happen in the sibling tests and in the production sources that share these headers, such as the form implementations. The build's include directories probably need to move to the source root as well, and that still needs a look. The compile is the test: the suite should build and pass unchanged, and it should still build once the per-folder include paths are removed. Any bare include left behind will fail to resolve at that point.